Writing and reading traces has several rough edges. When a trace goes to a pipe whose reader is slow, a stop signal can sit behind a blocked write, and the boards are not shut down in time. The trace path is opened with too few checks. It can follow a symbolic link. It can hang on a FIFO that has no reader. It can silently overwrite standard output, standard error, or another file the run uses, such as a replay recording or a rig file.

On the reading side, bytes after the end of a gzip stream are not reported. A line that is not a trace line also cannot be told apart from a corrupted compressed stream.

The trace output should let a stop reach the shut-down first and write whatever is left afterwards. Opening the trace should refuse those cases with clear errnos and say which file it would have overwritten. Reading should report trailing data and corruption as errors.

Today `Output` pushes its buffer to the descriptor with a `write_all` loop that retries on EINTR and otherwise waits for as long as the kernel makes it. On a pipe with a slow consumer, that wait can last indefinitely. A stop signal's handler can set a flag, but the shut-down code cannot run while the main path is stuck in `write`. `Input`, for its part, hands everything to a `gzFile`. That gives me no say over what happens after a gzip stream ends, and no way to ask whether the bytes already delivered were followed by a failed check.

For the writes I want a global flag that the stop handler's side registers, and a write path that waits in `ppoll` instead of `write`. It then writes pieces that cannot block once the descriptor is reported writable: `PIPE_BUF` for pipes and sockets, everything at once for a regular file. The header's `unblocked_piece` and `write_giving_way` express exactly that. Setting `O_NONBLOCK` on the descriptor might look simpler. But the file description may be shared, for instance the shell's standard output, and flipping its flags would probably surprise other users of it. So I keep the descriptor as it is and poll. The race between looking at the flag and sleeping is handled by blocking every signal and letting `ppoll` open them only for the wait. A stop that arrives in between still interrupts it.

When the write gives way, whatever was not written has to survive. I add `held_` to `Output`, written before the buffer on the next drain, plus `piece_`, computed once at open, and a `send` helper that wraps the giving-way write. A give-way returns err 0 and is not counted as a failure. A real write error still goes through `fail` and becomes the kept errno. The tracing backend needs to pass the flag through, which it does with `give_way_to_stop`, and to expose `error()` so the front end can report it.

`open` gains refusals. A symbolic link gets ELOOP. A FIFO without a reader gets ENXIO, without waiting for a reader to show up. A regular file that is the same device and inode as standard output, standard error or a file registered through `protect_from_trace` gets EEXIST. The name of the clashing file is kept in `clash()`, and the backend relays it as `last_clash()`. The clash check only applies to regular files. Two descriptors on a terminal or pipe are not an overwrite. I compare `st_dev` and `st_ino`, not paths, so hard links and different spellings are caught too.

For `Input`, I drive a `z_stream` myself over a raw buffer read from `fd_`. Plain or gzip is decided by the first bytes (`detected_`). `member_ended_` lets me accept concatenated members while treating non-gzip bytes after a member as an error. `broken_on()` covers a subtle case. A corrupted stream yields garbage before its CRC check fails, so when a line does not parse, the caller can ask whether the rest fails to decompress and report that reason instead. It ends the input either way. `fd()` is exposed so callers can register the input with `protect_from_trace`.

Tests should pin down several things. First, a pipe left undrained with the flag set, where the write returns short with err 0 and the held bytes appear once the flag clears. Second, a regular file written in one piece. Then the open refusals: ELOOP on a symlink, ENXIO on a reader-less FIFO returning promptly, and EEXIST with clash "standard output" and with a registered name. On the reading side: a gzip file with trailing junk failing, a concatenated gzip read whole, and a byte-flipped stream where `broken_on()` returns true with a reason.